In the ScanMoveRace test, the fewDescriptors case caps open files at a fixed 128. That cap does not really leave the scan with no folder handle to spare, because the process may already hold many or few descriptors. The limit should instead sit just above what the process already has open, so the starved scenario is reliably exercised.

Right now the fewDescriptors case of ScanMoveRace lowers RLIMIT_NOFILE's soft limit to a hard 128. Whether that starves the scan depends on how many descriptors the test process already holds. The runner, logging and earlier tests all use some. With few open, 128 leaves plenty of headroom and the race path meant to run without spare folder handles probably never runs. With many open, the cap could fail for unrelated reasons. The comment claims "no folder handle to spare", but a fixed number can't guarantee that.

I'll count the entries in /proc/self/fd using std::filesystem::directory_iterator and std::distance, then add a small margin of 20. That margin is meant to cover the scan's own reserve, the source folder's handle and one more. The iterator holds one descriptor of its own during the count, so the number is off by one, which the margin absorbs. This relies on /proc, so the test is Linux-specific. The saved limit is still restored afterward. A test should show the scan still keeps moves with the folders it listed under this tighter cap.